When a replay plays back in fixed steps, scrolling material layers in the GL backend still move by the millisecond clock rather than by the engine's own time. The engine's current time during such playback is the sum of the fixed frame times, so textures drift from where they were when the replay was recorded, and the drift depends on how fast the machine runs. Scrolling layers should follow the fixed-step time whenever fixed-step playback is active, so replays look the same on every run. Normal play should not change.

Today `PDSetupTextureStage` builds the texture matrix for a layer flagged `BZ_LAYER_SCROLLING` from `bzgOGLSeconds`, the backend's millisecond-based seconds value. The existing test shows this: it sets `bzgOGLSeconds` to `TenSeconds` and expects a translation of 1.5 and 10 for a layer scrolling at speeds (1, 1). That works in normal play. During replay playback with fixed frame times, though, the engine's current time is the accumulated fixed steps, and it has nothing to do with what the millisecond clock reads. Scrolling then follows wall time while everything else follows replay time.

I want the scrolling time to come from the engine's notion of "now" when the replay timing reports fixed-step playback. The other route would be to keep writing the fixed time into `bzgOGLSeconds` from whatever drives replay frames. That spreads the rule across callers, and it is easy to miss a path that refreshes the global from the real clock afterwards. Asking the clock layer directly keeps the decision in one place. The test drives this through the replay services and timing record: `playbackMode` 2, `fixedTimes` set, a 0.02 frame time. It sets the engine's fixed time directly, and the millisecond value stays whatever the fixture holds. The exact condition the clock uses to decide fixed-step playback still needs a look on the clock side, not in this test file.

The test fixture also has to change. The new test installs replay services and a fixed time, which are global. `TearDown` must therefore put the services back to null and the fixed time back to zero, next to the existing restoring of `bzgOGLMaterialPasses` and `bzgOGLSeconds`. Otherwise later tests would see replay time. Both the old and the new test build the same white scrolling layer, so I am pulling that into a small `ScrollingMaterial` holder. The old test then only sets the clock and checks the result.

The test should use two times, 10 and 4, so it proves the matrix tracks the fixed time rather than one cached value. The expected translations are (1.5, 10) and (0.6, 4). The 10-second case matches the existing millisecond-clock test, which shows fixed-step time feeds the same scrolling arithmetic. The texture matrix is state that persists between calls. Before each case I clear the scrolling flag and run the stage setup once to get back to the identity, then set the flag again. That way a stale matrix from the previous case cannot pass. I compare with `EXPECT_NEAR` at 1e-5 because the fractional u value goes through float arithmetic. `SCOPED_TRACE` on the time tells me which case failed.

The call must still return 1 for a scrolling layer, as the existing test already checks. Normal play, with no replay services installed, should keep reading the millisecond clock. The existing test covers that path unchanged.